The table-driven test that checks that public key integers come out minimal is hard to read. Each case gives only the expected modulus INTEGER. The loop then builds the RSAPublicKey SEQUENCE from that by pushing exponent bytes onto it inside a lambda. A reader cannot see the whole expected encoding for a case in one place. I want each case to state its full expected RSAPublicKey SEQUENCE plainly, with the checks themselves unchanged.

Right now each case in `IntegersAreMinimal` carries an `expectedModulusInteger` byte vector. The loop wraps it in a 0x30 SEQUENCE together with a hand-pushed exponent INTEGER (02 03 01 00 01), puts a zero unused-bits byte in front, and wraps the result in a BIT STRING. That BIT STRING goes after the fixed rsaEncryption AlgorithmIdentifier, and the whole thing is compared against `CanonicalPublicKey`. The lambda and the byte pushing hide what the SEQUENCE should look like. They also take its length byte out of the reader's hands.

I'd rather write the whole RSAPublicKey SEQUENCE as a hex string per case, with spaces between the SEQUENCE header, the modulus INTEGER and the exponent INTEGER, so each part stands out. In the loop I remove the spaces with `std::erase`, put "00" in front for the unused-bits byte, and decode with `FromHex`, which the test already uses for the AlgorithmIdentifier. The outer BIT STRING and SubjectPublicKeyInfo wrapping keep using `Tlv`. Writing those in hex too would repeat the same prefix three times and add more length bytes to get wrong.

I have to get the SEQUENCE lengths right by hand. For the "high bit" case it is 0x0a: a five-byte modulus INTEGER plus a five-byte exponent INTEGER. The other two cases have a four-byte modulus INTEGER, so they use 0x09. The three cases still check the same things: a zero byte is added before a set high bit, extra leading zeros are dropped, and exactly one zero is kept before 0xC1. `std::erase` on a string needs C++20 and probably the string header. I also call `CanonicalPublicKey` directly inside `EXPECT_EQ` now, so there is no separate `key` variable.